When the program is installed somewhere the user cannot write, the library log never gets written, because it always goes to the program folder. It should fall back to the settings folder, as "HDX.log" already does, so library diagnostics exist on installed copies too.

Today SetupLog in VantrelSys opens the file logger at WithSlash(GetProgramFolder()) plus kLibraryLogName, with no check that the location is writable. On an installed program the open probably fails and the library log is lost. The text log already solves this through ChooseTextLogPath. It uses the program folder when the file is writable, or when the file is missing and the folder is writable. Otherwise it uses the settings folder, and it returns empty rather than a relative path. The only thing tying that helper to "HDX.log" is the file name it uses internally.

Rather than copy that rule into SetupLog, I'll make the helper take the file name. InFolder and CanAppend become name-aware, ChooseLogPath is the general form, and ChooseTextLogPath delegates to it. That way both logs stay on the same rule. In SetupLog an empty path must skip opening the logger and setting the handler, so nothing writes into the working folder. The test should pin both branches for the library log's name: a writable program folder, and a missing one that falls back to settings.